Today the main window hides the energy page's tab at start by assuming it is the last tab. That breaks silently if tabs are added or reordered. Each page should instead say whether its tab stays hidden until the settings file asks for the hidden parts. A page should also be able to say that a port failing on it is not left in use and the first port is taken instead.

At the moment FormCreate hides the tab at index tabs_.size() - 1 whenever revealHidden_ is false. That rests on the energy page being added last, and nothing enforces it. The window has to decide visibility before the page exists, because pages are built lazily in pageAt. So a virtual alone is not enough. I am adding a static constexpr kHiddenByDefault to Page, default false, which addPage can read from the class and store in the Tab entry. I am also adding a virtual hiddenByDefault() that returns the same value, so a built page answers consistently. A subclass like the energy page shadows both, and pageAt can assert they agree, which catches a class that overrides one but forgets the other. FormCreate then loops over every tab.

Separately, ConnectionFields gets portFallsBackToFirst, default false. It lets a page such as the info channel page say that a failing port is not left in use and Comm1 is taken instead. ComboBoxPortChange will probably need that flag passed through. A test should check that every tab hidden at start belongs to a page reporting hiddenByDefault, and that the rest are shown.